Resolving a relative link against a base address that has no host part, such as "about:blank", gives a malformed result. The scheme gets glued onto the relative path. In that case the link should come back unchanged, so pages opened from blank or opaque addresses still link sensibly.

In resolveLink, after parsing the base, the code works out where the path begins. If "//" follows the scheme's colon, it skips the authority and stops at the next "/", "?" or "#", or at the end of the string. Without "//", pathStart stays just past the colon, so origin becomes only "about:". The rest of the function then treats "blank" as a directory path and merges href into it, giving something like "about:page.html". For an address with no authority, a relative reference has nothing meaningful to resolve against.

I'll return href unchanged whenever "//" is missing after the scheme, before origin is computed. The alternative is to keep the fallback pathStart and special-case later steps, but that spreads the condition through the function. Hierarchical bases follow the same path-finding steps as before. Tests should check that resolving a relative link against "about:blank" returns it verbatim, and that ordinary relative resolution against a host-based base is unaffected.